A thread waiting for an answer on one connection runs only that connection's incoming requests. If we call a third party and another peer calls us back during that wait, the callback sits unanswered and the two sides can deadlock. Calls to several peers are answered one after another, so one late peer delays all the rest. A peer that stops reading also stalls our sender for the whole send timeout. Waiting should keep serving every connection homed on the waiting thread. Many calls should be able to wait together under one deadline. Sending should never block on a slow peer, and a peer that falls far behind should be dropped.

Today the channel has one condition variable, m_changed, and a counter, m_homeWaiting. When the home thread waits in call() or create(), waitForReply sleeps on m_changed and runs this channel's queued requests as they arrive. route() notifies that variable and calls the owner's notifier only when no home wait is under way. The catch is that the wait belongs to one channel. If the home thread is waiting on connection A and connection B queues a callback, the home thread never wakes for it, because B's counter is zero. So B's notifier fires at a thread that is blocked in A's call, and the callback waits until A answers. If A's answer depends on that callback, nothing moves.

The fix I want is a wake-up object per thread instead of per channel. At start() the channel takes the ThreadWake of its home thread and registers itself as one of that thread's home connections. route() then wakes whoever waits on a reply, which is now stored per call id in m_pending, and for requests it wakes the home thread's ThreadWake. Only if no one is waiting there does it fall back to the notifier. A static WaitUntil(done, timeoutMs) sleeps on the calling thread's wake, and each time it is woken it runs requests from every registered connection and asks done() again. That gives one waiting loop for a single call, a create, or a group of calls. I prefer this to keeping the condition variable and polling several channels, because polling either burns time or adds latency, while a per-thread wake is woken exactly by what the thread cares about.

For grouped calls I split sending from waiting. post() sends and returns an id, or 0 with the failure filled in. takeReply() reports an outcome once there is one, and abandon() forgets a call whose answer is no longer wanted, so a late reply is simply dropped as route() already does. After close, takeReply must report RPC_E_DISCONNECTED rather than wait forever, so close has to wake every waiter (wakeAll). waitForReply also takes a description of what is awaited, so its timeout messages can say which call timed out.

Sending currently calls sendAll under m_writeMutex with sendTimeoutMs, so one stuck peer holds the caller, and with it every waiting thread, for up to that long. Instead, send() writes what the socket takes at once and leaves the rest in m_outbox. A writer thread, m_flusher, empties the outbox in order. The peer is dropped if it takes no bytes for sendTimeoutMs, or if the outbox grows past a new maxOutboxBytes option (default 64 MiB). The destructor must then join or detach both the reader and the flusher, because either may hold the last reference.

Locking needs care. m_writeMutex comes before m_mutex. I never hold the notifier mutex or a ThreadWake's lock together with m_mutex, which is why route() copies the waiter out and wakes it after unlocking. There is also a gap: requests queued while the home thread was busy elsewhere woke a thread that was not this channel's waiter, and no notifier ran. When that thread goes idle, notifyIfQueued() lets it re-announce them. runOneIncoming() gives the shared wait loop a per-channel step.

Tests should pin down the following. A peer calls back while we wait on a call to a third party, and the callback is answered. Several posted calls to peers of mixed speed finish within the slowest one's time, not the sum. A peer that reads nothing does not block our send, and it is dropped once its outbox passes the limit or the send timeout passes. A pending call sees RPC_E_DISCONNECTED when the channel closes. An abandoned call's late reply is discarded.